The Python editor document wrapper has two problems. When pdfium runs short of address space, the editor reports the failure as a generic RuntimeError when it should be a MemoryError. Closing a document keeps the GIL held while pdfium tears it down, and a document that is garbage-collected is not closed explicitly by the wrapper. Python callers should get a MemoryError for out-of-memory failures, and closing, whether explicit or at destruction, should not block other threads.

Today `raise_on_failure` turns every non-null `EditorFailure` into a `std::runtime_error`, which pybind11 surfaces as RuntimeError. The editor layer now has a `kOutOfMemory` failure from memory_headroom.h, and it leaves the document unchanged. That makes it a clean case for MemoryError. I compare the failure pointer against `PelPdfium::kOutOfMemory`, which works because failures are fixed message constants. I then call `PyErr_NoMemory()` and throw `py::error_already_set` so the Python error passes through as it is. Throwing `std::bad_alloc` would probably also map to MemoryError, but setting the error directly is more explicit.

`close()` currently calls `editor_close` with the GIL held, so I release it around the call. I also add a destructor that closes the document, releasing the GIL the same way. A destructor can run in a thread that does not hold the GIL, and then `gil_scoped_release` would be wrong. So I check `PyGILState_Check()` first and skip the close if the GIL is not held. I still need to check that the class declares the destructor and that `editor_close` is safe to call twice. Tests should pin down three things: MemoryError on the out-of-memory path, close followed by destruction not crashing, and other Python threads being able to run while a close is in progress.